The player cannot move one frame at a time, which makes it hard to inspect a moment in dashcam footage. Pressing period should pause on the next frame and comma on the previous one. Quick repeated presses should each advance one more frame instead of stalling.

The controller already implements the playback interface's commands: rate stepping, repeat, and camera layout cycling. The interface also gains a virtual stepFrame(int direction) with an empty default, so I override it here, and the menu binds it to period and comma. To step, I need the time of the frame actually on screen. For non-TS files the surface reports frameTime in microseconds on the decoder's clock, so I subtract m_mainLead. That means openCompanions has to compute the lead even when there are no companion files, not only when companions exist. I also need the frame length, with a 1/30 second fallback.

Fast repeated presses are the edge case. If the requested frame has not arrived yet, the shown time lags, and the next step would land on the same frame. So I keep the last target in an optional and time it with a QElapsedTimer. Within kStepPatienceMs (1000), I build on that target whenever the shown frame is more than half a frame away from a quarter frame before it. I place targets a quarter of a frame into the wanted frame so rounding never lands on a neighbour, and I clamp them inside the duration. A test should check that three fast presses move three frames, and that stepping back at the start stays on the first frame.